Each calculator window keeps its own pair of "Kelvin" and "°Celsius" caption strings. Each also has its own way of turning a typed temperature into kelvin when Celsius is on. The ThTm window does this too. The same rule is written out in many places and can drift apart. The windows should share one definition of the unit captions and of the conversion, and the ThTm window's behaviour should stay as it is.

Right now the ThTm window defines kKelvin and kCelsius as file-local QStrings. Celsius_Action and Kelvin_Action pass one of them to selectTemperatureUnit. That function writes the string into Label1 and Label2, removes the limit rows and empties the outputs. typedTemperature reads the field and adds kCelsiusZero when the "Celsius" button is on. The Vapourus, liquid-vapour and isochore windows repeat the same strings and the same addition. That repetition is the whole problem. I'll use the shared kit pieces the other windows are moving to. A kit::UnitTexts built from the two captions gives the label text for a kit::TemperatureUnit. kit::typedKelvin(*this, value) applies the Celsius offset based on which button is on. The handlers will pass the enum instead of a string, and I'm renaming selectTemperatureUnit to showTemperatureUnit to match the other windows.

The header declaration has to change with it. The caption text must stay byte-identical, including the degree sign and the missing leading blank. The typed value is still never converted when the unit switches; it is only read in the new unit. A test should check that each handler writes the exact caption into both labels and clears the outputs. It should also check that typedTemperature returns the typed value plus kCelsiusZero with Celsius on, and the value unchanged with Kelvin on. An unparsable field should come out of typedKelvin the same way it did before; that still needs a look.